Every pass of one engine call redraws the pre-detection line plot from scratch, and those passes often start from the same residuals. The same records get formed again and again for nothing. A plot whose inputs all match the last one drawn should be written again as it was, without being formed anew. This has to be exact. Any change in any input the plot reads must give a plot identical, record for record, to a freshly drawn one. That includes the last bit of a value, a forecast, a name, the date settings, the break, dropped observations and the scale switch. The results left in the arguments must match as well.

Today `pre_detection_plot` calls `PLTLINA` directly on every pass. `PLTLINA` builds each line in `LBUF` and writes it through its `put` lambda as a "(200A)" record. It then writes `TRAILING_BLANK_LINES` blank "(1A81)" records. It also leaves results in `YMIN`, `YMAX`, `IUNIT`, `ISTAT` and `LBUF`. Nothing remembers what was drawn before, so identical passes pay for the whole plot each time.

My plan is a wrapper, `repeatable_line_plot`, with the same signature as `PLTLINA`. It keeps the last plot it drew: the records, the scalar results and the final `LBUF`. To capture records without duplicating the drawing code, `put` and the trailing-blank loop push into a recording vector whenever a global pointer is set. Plain `PLTLINA` callers see no difference. On a match, the wrapper replays the records through `uwrite` with the right format and restores the results. I am not memoizing inside `PLTLINA` itself. Most callers draw once and should not pay for building a key.

The key is the hard part. The plot reads more than its arguments. The scale line depends on `NOPLTSCL`. The date labels depend on `IDAY0`, `NDROPD`, `CHOWRES.IBREAK` and `DATSET.IYEAR0`/`IPER0`/`IPERD`. So the key holds all the integer arguments plus those globals, all of `Y` and `FC`, and the names. I compare raw bytes rather than using a tolerance, because a one-ulp change can move a value across a cell edge. `YMIN`/`YMAX` only enter the key when `IFIX == 1`. Otherwise they are outputs, and whatever the caller passes in is overwritten. When the rolling switch is on, I bypass keeping altogether and just call `PLTLINA`.

For edge cases, `PLTLINA` returns early without writing anything when the width exceeds `LMAX` or 600. A kept plot with no records must then replay as nothing, with the same results. The kept `LBUF` matters too, since callers may read it afterwards. The kept plot must also not survive across engine calls. `reset_all_records` therefore needs to call `forget_kept_plot`, next to `forget_kept_estimations`. `pre_detection_plot` switches to the wrapper, and the header declares both new functions.

The test should pin down equivalence, not speed. For each case it resets every input and runs an optional setup step, then forgets the kept plot and draws once through the wrapper so something is kept. It then applies one change and draws again through the wrapper and through plain `PLTLINA`. It compares the report lines, the `LINBUF` contents, `lo`/`hi`, `istat` and the unit. The "nothing" case exercises the replay path. The other cases each perturb one input: a last-bit `nextafter`, a second-series value, a forecast, the year offset, the first year, period and periodicity, the break, the daily start, dropped observations, the scale switch, a name, a fixed-range bound, the kind and the series count.

Some changes only matter under certain setup, so the setup step provides it. The year offset gets `IPERD = 1`. The daily start and dropped-observations cases get a set `IDAY0`. The fixed-range bound gets `ifix = 1`. Without that setup those changes might leave the output unchanged, and the case would prove nothing. I also assert that the plain plot is not empty, so that comparing two empty outputs cannot pass by accident.